Each archive entry carries a data section whose fields pad out more memory than they need, which adds up in large archives. Extracting stored (uncompressed) entries should also keep pace with the compressed path, with the copy size chosen inside extraction rather than exposed in the header.

Today CQPXBackupedFileData puts the 64-bit size_ first, then the bool sized_, then failure_, whose ExtractFailure has the default int underlying type. So the small fields and the padding after them take more than they need. An archive holds one such section per entry, so the waste scales with the entry count. I am giving ExtractFailure a uint8_t underlying type and placing sized_ and failure_ ahead of size_, so the two small fields can share one word at the section's tail. How much this saves depends on CSection's own layout, which I still need to check. I am leaving the enumerators and their meaning unchanged.

CQPXBackupedNoCompressedFileData exposes kCopyBlock as a public constant in the header. I want the stored copy to go through the shared buffers and the background writer in pieces, like the decoder path. The writer then only writes, skipping the CRC, with a small ring sized in the implementation file, so the header constant goes. I still need to check that nothing else refers to kCopyBlock. Tests should check that stored entries of zero bytes, exactly one piece, and one piece plus a byte give the right bytes and CRC. They should also check that a write failure and a cancel still set the right failure_, and, if practical, that sizeof the section does not grow.